When a file is written to while the backup copies it, the target can end up cut short or mixed, yet it carries the source's earlier modification time. No later run will ever copy it again. Such a copy should not be put in place, it should be reported as an error, and the next run should pick the file up.

Today copyKeepTime opens the source, fstats it, and copies the data into a temporary file. It then renames that file over the target and stamps it with the time it read at open. If something appends to the source or rewrites it during the copy, the result is put in place anyway under the old mtime. Since later runs compare times, that file would look current forever. The fix is to fstat the open descriptor again once the data is copied. If the size or the full timespec of st_mtim differs from the first stat, I call discard() so the old target and no temporary file remain, then throw RunError with a distinct number, kSourceChanged, so callers can tell this case apart from cancel (0) and the errno-based retries. Comparing nanoseconds and not just seconds catches changes within the same second.

A test can't reliably race a writer, so I add a setCopyHook hook that runs after the data is copied and before the recheck. The engine's handleCopyError needs a branch for kSourceChanged. It counts the file as failed and as an error, logs it, and does not retry, because the next run copies it. Tests should pin down that the old target bytes and time stay, that no stray temp file is left, and that a later copy at rest succeeds.